The zoom-cursor source in the viewer does not follow the project's formatting rules. The 16-row icon bitmap is laid out one row per line, each switch case in the colour lookup is crammed onto one line with its return, and the one-line cursor factory runs past the column limit. The formatter flags this file, which adds noise to every unrelated change touching it. The file should match what the formatter produces, with no change at all to the icon pixels, the colours, the hotspot or the cursor's behaviour.

The file defines kIcon, an array of 16 strings of 16 characters each, where every character names a palette entry. IconColour maps those letters to RGBA values: K, W, G, S, C, N and Y are opaque, and anything else, including the dot, is fully transparent. ZoomCursorImage builds the image, and ZoomCursor wraps it in a QCursor with the kZoomHotX and kZoomHotY hotspot. None of that logic is wrong. The trouble is only layout: the switch uses short-case-on-one-line style, and the ZoomCursor body is written on one line that is too long for the column limit the formatter enforces.

I am going to reshape the file to match the formatter's output rather than argue with it. I could add formatter-off markers around the bitmap to keep it visually square, but that brings in an exception the rest of the codebase would then have to respect, and the request is simply for the file to be clean. So the bitmap rows are packed four to a line, which is how the formatter bin-packs the initializer. That loses the picture-like look, but the comment above the array still documents the legend. Each case label gets its return on its own line, and ZoomCursor gets a normal braced body across three lines.

The risk is changing data by accident. The sixteen strings must stay in the same order with the same characters, and since they are separate literals separated by commas, regrouping them onto shared lines does not merge them. I will check that the array still has exactly 16 elements and that every string is still 16 characters. The colour values and the default transparent return stay as they are, and the call and arguments in ZoomCursor stay the same.

No other code needs to change for this. If there is a test of ZoomCursorImage, it should confirm that the image is unchanged pixel for pixel. The most useful checks are the transparent top-left, top-right and bottom-left corner pixels, a K border pixel, a C lens pixel and a Y handle pixel at their current positions. The cursor's hotspot should also still equal kZoomHotX and kZoomHotY. Running the formatter on the file afterwards should produce no further edits.